The engine's string, vector, map and list types are being moved onto the project's rvm container aliases. CMsgWin::FindMark now takes that string type, but its markup test still builds a std::string. The test should use the same type and include the same header as the code it exercises, so it stays consistent and keeps building.

The MsgWin markup test builds its input as a std::string, and it includes the standard string header. CMsgWin::FindMark is changing to take a const rvm::string&, as are other engine members and signatures. If rvm::string is only an alias of std::string, the old test would still compile. Even so, it would be the one place spelling the type differently from the function it tests. I switch the local text variable to rvm::string and replace the standard header with the rvm STL header, which is how the other files in this sweep handle it.

The test itself should not change. The byte sequence stays the same: a lead byte whose trail byte is a backslash. The expected positions are 3, 8 and -1 across the same ranges. The test still has to show that a backslash used as a trail byte is never reported as a mark. It also still relies on text.size() and byte indexing, so the rvm string type needs to support both.